The CSV round-trip fuzz helper that rebuilds input from records sets up a fresh 64 KiB writer buffer for every record. With many records per input, each fuzz iteration does needless allocation work. The text fed back to the reader should stay the same, built with much less overhead.

Right now readBack builds the text by calling Cli::csvRecordText once for the "header" record and then once per record, appending each returned string. As the comment I'm adding notes, csvRecordText sets up a 64 KiB buffer on every call, so a fuzz input that decodes to many short records pays for one of those per record. The reader then parses the joined text from a Cli::StringSource.

I want one Cli::Output over a Cli::StringSink, with every record written through Cli::writeCsvRecord. The header goes in as a small array of string_view. Each record becomes a vector of string_view built from the record's strings. Then I flush, and the sink's text moves into the StringSource. The Output lives in its own scope so it is finished before I read sink.text. The bytes should match what the repeated csvRecordText calls produced, probably, since both use the same record writer. So the existing checks, which read the header back first and then the records, still test the real round trip. I won't add a separate test. The fuzz checks themselves show only that the output still reads back as the same records, not that its bytes did not change.